The shared support header for the window-system tests has grown awkward, and the tests built on it repeat a lot of setup. Every suite hand-writes handlers, class registration and event structs. Only a fixed list of "interesting" messages is recorded, so tests cannot check the full order of what arrives. A test can have only one window class. The SDL-window lookup is defined somewhere else. I want a smaller, more uniform set of helpers, so the window, queue, timer, message-box, paint, input and single-instance tests can be shorter, merged and easier to read.

Today the header keeps what the recording procedure sees in a `Recorder` singleton reached through `TheRecorder()`. That object holds the message vector, an optional handler and a `recordAll` flag. Unless that flag is set, `RecordingProc` drops every message that `Interesting()` does not list, meaning anything below `WM_USER` outside eleven kinds. So a test asking "what came, in what order" sees a filtered picture, and every new message kind means editing that switch. The handler signature is also heavy for the common case of "do something when message X arrives".

I'll replace the singleton with two inline globals, `g_received` and `g_handler`, and record everything unconditionally. Filtering moves to the query side: `Only` and `Kinds` take an initializer list of kinds, and an empty list means all messages. Tests then name the kinds they care about at the point of use, and an ordering test can ask for the whole sequence. A `Handle(message, action)` helper covers the frequent single-message case. I considered keeping the struct and adding methods, but plain globals make the lambdas in the tests shorter and SetUp just clears them. Whether any suite still touches `TheRecorder()`, `recordAll` or `Interesting` needs checking, and those uses must move over.

The fixture registers exactly one class. Tests for class styles or class lookup need more, so registration moves into `RegisterStyled(name, style)`. That function records each name in `classes_`, and TearDown unregisters all of them. `Create` gets an optional class name and now places windows at 0,0 instead of `CW_USEDEFAULT`. Width, height and style become required, so a test always states its size, and a test wanting the device default probably passes `CW_USEDEFAULT` explicitly. TearDown no longer checks `IsWindow` before `DestroyWindow`. I still need to confirm that destroying an already-destroyed handle fails quietly in this window system. Draining the queue is folded into TearDown. `DispatchPending` stops at `WM_QUIT` in the loop condition and no longer calls `TranslateMessage`. That seems fine because the key-event helper goes away, but I should check that no remaining test relies on translated characters.

`SdlWindowOf` is only declared here, so some test source has to define it. I'll make it inline, reading `object->sdl` from `platform::detail::FindWindowObject` through `user/window.h`. The other definition, probably in one of the test sources, then has to be removed or linking will complain. I'm adding `SdlSizeOf` next to it for the high-density scaling checks. For geometry, a `Box` array of four edges compares and prints as a whole in gtest failures, which beats four separate `EXPECT_EQ`s. `ClientOf` returns -1s when `GetClientRect` fails, so a dead window shows up clearly.

The event pushers collapse. Button presses and motion share `PushMouse`. Motion always carries the left-button mask, since the stylus tests only move with the button held. Any test that pushed an unheld move needs a look. `PushWindowEvent` and `PushMouse` use aggregate initialization of the SDL event members. That depends on SDL2's field order for `SDL_MouseMotionEvent`, `SDL_MouseButtonEvent` and `SDL_WindowEvent`, so I'll keep those initializers in declaration order. `PushKey` goes away with its users.

The tests on top should pin down the points these helpers now make cheap. `WM_CREATE` carries the creation record before `CreateWindowExW` returns. Class registration refuses a duplicate name in any case, a missing procedure or a missing name. Creating by atom works. Painting, with its erase and union rules, reaches the SDL surface. Mouse positions map to clamped client coordinates. Message order in the queue stays stable with the unfiltered recording. Every test should also leave no class registered behind it.